The serial port list offers every fixed ttyS node, even where no UART exists, and it has no way to include ports such as pseudo-terminal lines. The port opener also accepts any path from project files or the registry, including consoles, other devices and plain files. Only real serial lines should be listed and opened.

Today serial_port_names walks /sys/class/tty and keeps every entry that has a "device" link. The legacy ttyS ports all have one, so absent UARTs show up. serial_link opens whatever string it is given. I will drop ttyS entries whose UART type is 0, reading the sysfs "type" file and falling back to TIOCGSERIAL. I will also append ports named by values under the program's own registry key. One predicate, is_allowed_serial_port, will guard both that list and serial_link, rather than a name pattern in each place.

The predicate resolves the path to a character device under /dev. It accepts the Unix 98 pty slave majors, refuses major 5 and the virtual consoles, and otherwise requires the sysfs subsystem to be "tty". After opening I also check isatty. Tests should show that /dev/ptmx, /dev/tty, plain files and "COM1" are refused, that a pty slave is accepted, and that every listed port passes.